Two CLI end-to-end test suites each carry their own copy of the code that launches the real command-line binary in a working folder and collects its exit status, stdout and stderr. The copies have already drifted: one reads the captured output in binary mode and the other doesn't. I want both suites to run the binary through one shared test helper so they behave the same and later fixes land in one place.

Right now each suite defines its own CliResult struct with exitCode, out and err, plus a shellQuote and a slurp. The command is built by hand: it cds into the temp folder, runs QUILLON_CLI_PATH with every argument single-quoted, sends stdout and stderr to ".out" and ".err" files in that folder and stdin from /dev/null. It then calls std::system and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process didn't exit normally. Finally it reads both files back and deletes them. The logic is the same in both files, but the code is written differently. In this file slurp opens the file in text mode, and in the other it uses std::ios::binary. That mismatch is exactly the kind of drift I want to stop.

I'll move this into a shared test-support header, programrun.h, with a runProgram(program, workingDir, args) that returns a ProgramResult. Both files keep a `using CliResult = ProgramResult;` alias, so every existing test that reads exitCode, out and err compiles unchanged. For that, ProgramResult has to expose those same field names. I'm keeping the tests' run() and runCli() wrappers as thin one-line forwards rather than rewriting every call site. The <sys/wait.h> include can go from both test files, since the status decoding moves into the helper.

The helper has to keep the existing behaviour. Arguments with quotes or spaces must reach the binary intact. The child must start in the given folder with empty stdin. A non-normal exit must still show up as a distinct code. Captured output should be read byte-exact. The existing CLI tests, which check exit codes and output text, are what pin this down.